The fuzz harness exercises the command line, conversion and the kxb decoder, but nothing drives the feature writer with arbitrary features. A fuzz target for the writer is wanted, so that meridian, pole and out-of-range handling is checked against the writer's promises.

The target list in this header names three checks, each also the name of a corpus directory. The feature writer is reached only indirectly through conversion, so odd coordinates rarely land on it. Those are values beyond ±180, NaN, infinities and the format's limits. The writer is now also changing how it bridges long steps across the meridian, which is exactly where it needs pressure. I add a features target with its own declaration and an entry in kTargets. A fuzzer dedicated to the writer is better than hoping the conversion target reaches it, because that one has to get through kxa parsing first.

The properties to pin down are these. A refused feature leaves the file unchanged. No feature fails the whole file. Every point of a written feature appears in the file, in order. The finished file passes the kxb checker. For the encoding, the first byte picks the options. After that, each byte is one operation: a point with its coordinates, a new part, the end of a feature, or the end of a section. The harness needs new includes for the feature writer and the projection.